The market watch's symbol picker opens as a bare square pop-up window pressed flush against the pane's right edge. It should look and behave like a popover: a rounded card with a soft outline, set a small gap to the right of the pane and aligned with its top. The card should be filled with the sheet colour, not the panel colour. This matters in both light and dark themes. Today the picker looks unlike the app's other popovers, and its rounded edges would blend into the wrong colour.

Rounded pop-ups rely on keepRoundedShape, which installs a ShapeKeeper event filter. When windows are not translucent, the keeper sets the popup's Window palette role to Env::palette(popup).panel() so the anti-aliased edge blends into that colour, then masks the region outside the rounded rectangle. That works for menus filled with the panel colour. A picker card filled with sheetFill would get a panel-coloured fringe and background around its curve, so the fill colour has to be something the caller chooses.

I'll let the caller pass a CardFill, a function from Palette to QColor, into keepRoundedShape, and the keeper will store it as m_fill. When m_fill is empty the keeper falls back to palette.panel(), so existing callers behave as before. I pick a function over a fixed QColor because the keeper reapplies the shape from its event filter. It reads Env::palette(popup) each time, so the fill keeps following the current palette, and a colour captured up front would not. The palette is still written only when the Window colour differs from the wanted card colour, which avoids needless palette churn.

The market watch then uses a PopupCard around the SymbolPicker with palette.sheetFill() in place of its hand-built Qt::Popup QWidget and QVBoxLayout. It moves the window by kPickerGap, 6 px, past the pane's width. The test should check both themes. The picker stays 340 x 460 and the card is 342 x 462. The card sits at width() + 6 on the pane's top. In the picture at scale 2, the corners show the window background, the top edge shows borderSoft, and the inside shows sheetFill.